Some source lines in the benchmark script generator, the one that builds the [Files], [Registry] and code sections, run past the project's line-length limit. Other test sources have the same problem. The team wants every file to conform to the agreed formatting so the formatter reports no diffs and reviews stay free of whitespace noise. Generated output must stay byte-for-byte the same.

In GenerateScript, three line(...) calls build long string literals. One writes the [Files] Source entry with its Flags and Components. One writes the [Registry] Root entry with ValueType, ValueName, ValueData and Flags. The third writes the Pascal `Result := (Length(Value) > ...` statement. Each call fits on no single line within the column limit the other sources now follow. The concatenation with QByteArray::number(i) already splits the first two across lines, but their trailing literals are still too long.

I want the wrapping to match what the formatter produces for the other files, not ad-hoc splits. For the long literals I rely on adjacent string literal concatenation. Breaking "…Components: main" into "…Components: " followed by "main" makes the compiler join the pieces into one literal, so the bytes passed to line() do not change. The Registry "uninsdeletekey" case works the same way. The Result line only needs a break after the `+` continuation, with no literal touched. One edge case: the space before "main" and before "uninsdeletekey" has to stay at the end of the first piece. Any benchmark or test that compares the generated script should produce the same output as before.